The header that declares the UTC time conversions places a namespace-scope using-declaration for UTCTime into Zent::Scheduler. Every file that includes it sees that alias, and some code now relies on it by accident. The header should stop adding that name to the scheduler namespace.

At present the header brings Common::DataDefinition::Common::UTCTime into Zent::Scheduler with a using-declaration. It does this only so that ToTimePoint and ToUtcTime can name the type briefly. As a result, Zent::Scheduler::UTCTime works in every file that includes the header. A test already imports it by that name. I want the declarations to spell out the full type instead. Each implementation or test file that wants the short name can then declare it locally. The source file defining the conversions gets its own using, and the test switches to Zent::Common::DataDefinition::Common::UTCTime. I choose not to keep a public type alias, because that would only turn the accidental name into a deliberate one.

The type stays identical, so overloads, argument-dependent lookup and the documented error behaviour do not change. Other includers that reach UTCTime through the scheduler namespace probably exist, for example the control-message processor. They need their own using-declaration, and I still have to check for more. A test should show that the conversions still round-trip with the fully qualified type and still raise the documented date errors.